The end-to-end service fixture carries more than its tests need. It pulls in OpenSSL only to hash files. It keeps helpers and constants that few tests use. It spells out child environments and kill-on-timeout paths by hand. Its failure text gives a package state as a bare number. The check that no recorded block is fetched again after a restart also handles only one download, so a test with several files cannot use it. I want a smaller fixture: files compared by content, readable states, and that check working across several downloads.

Today the fixture proves a finished download by digest. `WriteRandomFile` returns a SHA-256 of the bytes it writes, and `ExpectCompleted` takes a name, a size and that digest, then compares `FileSha256` of the result. That is the only reason the file includes OpenSSL's EVP header. The digest keeps a failure message short, but comparing the downloaded file with its source directly gives the same answer with no hashing library. I will have `ExpectCompleted` take the source path instead. It can derive the name from the filename, take the expected size from `fs::file_size`, and compare the two files' contents. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so that a 40 MiB mismatch does not print both buffers. `WriteRandomFile` then returns nothing.

`ExpectNoRecordedBlockFetched` takes one `std::vector<bool>` and checks every ranged request in the nginx log against it, whatever URI the request was for. With two downloads on one server, a range on the second file would be judged against the first file's blocks. I will key the recorded blocks by request URI in a `std::map`. Requests for a URI that is not in the map are skipped, and the failure message names the URI as well as the range. `RangeBlock` has only that one caller, so I fold its parse in there. The header needs `<map>`, and every existing caller has to pass a map rather than a vector.

Process handling is more elaborate than it needs to be. `ProgramOptions` copies HOME, the XDG variables and TMPDIR into each child explicitly, although `TestUser` already set them in the test's own environment, which the child inherits. `RunCorvane` and `StopServiceCleanly` each send a kill and wait again when the child overruns. Since `ChildProgram`'s destructor kills a child that is still running, I can rely on that. `RunCorvane` becomes a start, a bounded wait under `kDownloadLimit` (the 90-second budget `kCommandLimit` held), and a returned result. `StopServiceCleanly` becomes an assertion that the exit was asked for and happened within `kChangeLimit`, followed by the exit-code check. The old `ASSERT_NE(service_, nullptr)` in `StopServiceCleanly` goes away. That is fine as long as it is only called after a successful start, which still needs a look. The ready-event lookup has one caller, `StartService`, so it moves inline. Designated initializers replace building the options field by field, and `Paced` shrinks to one brace initializer.

Some smaller pieces go. `kThreads` becomes a literal 5 in `SetUp`, and `kCommandLimit` is dropped. `RefusedUri` becomes an inline function in the header. `WaitForBlocks` and `Start` come out of the fixture. Before that I have to check every test file for callers of those two and of the old `ExpectCompleted` signature, and update them or give them local equivalents.

`Describe` should print `lorvane::StateLabel(package.state)` in place of the integer. A failing wait then says which state the package was in without a lookup in the enum. This depends on the client format header providing that label, so I include it.

Edge cases: a log request with no range, or one earlier than `since_ms`, is still skipped, and now so is one for a file the test did not record. A block index past the end of a file's vector is not flagged. A corvane that overruns still produces a failure before the destructor kills it. The tests themselves should pin down that a completed download matches its source byte for byte, has the source's size, and leaves no `.sugd` or `.sugc` file. They should also confirm that after a kill and a restart no recorded block of any tracked file is fetched again.